In a modem connection, device data that merely contains a result word, such as a status line "STATE=BUSY;", is treated as the modem hanging up. A working call is cut, and the device's line never reaches the setup program. Only a modem result on a line of its own should end the call. Any other data should be relayed unchanged. Separately, the dial-failure test sometimes misses the brief "Набор номера" status when the dialer moves quickly to its next stage. It should check that each stage's status was shown, however briefly.

Today `resultCodeWithinDataIsAHangup` only sends "\r\nNO CARRIER\r\n" during the call and expects `csModemLost`, the "ATH" after the pause, and nothing relayed. It never checks that ordinary device data containing a result word survives. The relay tests elsewhere are being changed so that result codes count only as whole lines: "STATE=BUSY;\r\n" and a word inside a line no longer mean a hangup. This test should show the same rule end to end through the session.

Before the NO CARRIER line, I make the device send "STATE=BUSY;\r\n". I then read exactly 13 bytes at the client and expect that line back intact, with the session still in `csConnected`. The existing hangup part stays as it is, and the comment is reworded: a result word in the device's data is relayed, while the modem's result line ends the call and nothing of that chunk is relayed. Reading the exact byte count matters. It proves the whole line arrived, not only that the state held for a moment.

In `dialFailureShowsItsText`, the test polls with `WaitUntil` for `StatusText()` to equal "Набор номера" and then waits for `csIdle`. If the dialer passes through that stage between two polls, the test fails even though the status was shown. I replace the poll with a `QSignalSpy` on `TSession::StatusChanged`. It is created right after the check that the status is still "Нет подключения", so it should be in place before the first stage. I think that holds because the status probably reaches the session through the event loop, which the test has not yet spun; that is worth confirming. After `csIdle`, I collect the first argument of every emission. I check that "Набор номера" is among them and print the joined list on failure so a miss is readable. The final text, the error flag and `DialFailed` are still checked as before. This needs a `QSignalSpy` include.